The in-memory credential store used by the website service tests lets reads, writes and deletes overtake each other. For example, a delete issued after a held write can finish first. The real keyring runs its jobs in the order they are requested. Because the fake does not, tests cannot reproduce the ordering races the service now guards against. It should finish requests in call order and count each request as soon as it is made.

Today `read` bumps `reads` and then waits on `m_gate` if one is set. `write` counts and handles a delete at once, erasing the key or throwing `deleteFailure`. Only a real write waits on `m_writeGate`. So a delete or a read started after a gated write runs ahead of it. The service relies on the keyring running jobs in order, so the fake misleads any test of a sign-out racing a sign-in or refresh. Rather than a queue of pending jobs, I chain each call to the one before it. A small `Turn` holds a copy of the previous completion from `m_last` and installs its own in its place. The call awaits the previous completion, then does the work. Its own completion presumably resolves when the turn ends, including when `deleteFailure` throws. That needs a check against how `Completion` behaves.

The existing logic moves unchanged into `readNow` and `writeNow`, so the gates still apply inside a turn. `read` and `write` become thin wrappers. The counters move into the wrappers, ahead of the wait. A test that inspects counts while something is held at a gate then sees queued calls too. Tests should pin down a few cases. A delete issued behind a gated write is applied after it. A read queued behind a gated write sees the written value. Counts rise before the gate is released.